The FM synthesiser renders its voices one after another, one sample at a time. That is costly once several voices sound on a heavy patch. Voices should render side by side so playback uses less of a core, and the mixed output should stay exactly the same as before.

Today FMSynthesiser::renderVoices just hands off to juce::Synthesiser::renderVoices. That calls each voice's render in turn, so every FmOscillator::next, filter step and so on runs one voice at a time. The filter step is now templated on lanes and sineAt takes a table. With those, the per-voice work can run across voices in vector lanes (VoiceLanes) instead of keeping the pair-only filter path. The header needs a bound on how many voices one lane pass handles. I pick maxVoices = 64 so the voice pointers fit in a fixed stack array with no allocation on the audio thread.

There are two edge cases. A voice that isn't an FMVoice, or more voices than the bound, makes the whole block fall back to the base class, one voice at a time. Outputs must be added in voice order so the float sums match sequential rendering. The class comment should say this. Tests should show that lane rendering is bit-identical to the scalar path, and the benchmark should drive FMSynthesiser rather than a plain juce::Synthesiser.